The names of contents folders, per-folder parameter files and frame-list files are built in several places, each with its own copy of the format. These copies already disagree: one passes an int to a "%4d" format while others use "%4lld". Filename parsing is also duplicated. The player and the installation checker should name and recognise these files identically, from a single definition.

In this file, ParameterFileName is a local helper that formats "glt_env%4lld.dat" from an int64_t. FindContentsOf builds the frame-list name inline with "frame_data%4d.dat" and a plain int. The setup checker defines its own FolderName, ParameterFileName and FrameListFileName, and also keeps its own copy of the common parameter file name. The frame loader has yet another FrameListFileName. The "glt_env…"/"S…"/"frame_data…" digit parsing is repeated as well. Any drift between these copies would make the checker report files the player never reads, or the other way round.

I am moving the builders and the parsers into one shared naming header, probably contents/naming.hpp. Callers will then use ParameterFileName, FrameListFileName, ContentsFolderName and the matching *Number parsers, plus a single kCommonParameterFile. Here I delete the local helper, call FrameListFileName(m) instead of the inline format, and cast to long long so the argument matches the shared signature. Every other user has to switch over too, including the checker header and the check-lines caller. A test should pin down the round-trip: the builder followed by the parser gives the same number for small and large values, and a malformed name is not accepted.